A verified replay today only tells you whether it matched: there is no machine-readable way for a script or CI job to learn what happened in the run, such as the score, lives, level reached, how many times the levels started over, or how the game ended. We want `--verify` to accept an optional `--json` so a replay check can print the game's state in a form tools can parse. The usage text should advertise it, and the tests should stop hard-coding the version string so the next version bump does not break them.

Right now the command-line tests expect the usage line "usage: kelbix [--record FILE | --replay FILE [--verify] | --help | --version]" for help and for every malformed invocation. They also compare --version output against the literal "kelbix 0.1.0". The replay fixture passes that same literal to start_replay_recording as the recorded version. Once I add --json under --verify, the usage text becomes "[--verify [--json]]", and every row in the table that expects the usage line has to change to match. The --help row and the rows with exit code 2 all share that one string, so they move together.

The version literal is a separate problem. It is repeated in at least two places in the tests and probably matches a string in the program. I'll use the string concatenation "kelbix " KELBIX_VERSION so there is one source of truth. The recording header then always matches what the binary reports, which matters if the replay check compares versions. I'm assuming KELBIX_VERSION is already defined, or will be, somewhere the tests can include it. That still needs a look.

For the JSON itself, the runtime gets a game-status hook, mirroring the existing exit-query hook. reset_runtime_for_tests must clear it to nullptr like the others. On the game side, report_game_status fills a CGAME_STATUS, which needs two new globals: level_wraps and game_stage. The runtime then stays ignorant of game internals. The error rows, like unreadable or unwritable files, keep their messages unchanged. The tests should pin down the new usage line on every bad-argument path. Probably they should also check that --json without --verify is rejected, and that a verified replay with --json emits the expected fields for the seeded 4242 run.